A failed system call on a file reports its path and reason in more than one way. EFileError writes "What 'path': reason", and the registry store writes "What path: reason" without quotes. Every such failure should read alike, built in one place, so the user sees the same kind of message wherever it comes from.

Right now the EFileError constructor builds its message inline. It joins What, the quoted DisplayPath(Path) and std::strerror(ErrorNumber), then passes the result to EStreamError. The registry store's RaiseSystem joins the same parts but leaves out the quotes. The two formats have already drifted apart. Tightening either copy by hand would keep two sources of truth, so I'd rather call one shared helper, SystemFailure(What, Path, Error), declared in platform/FileSystem.h, which the registry store also includes for its file reading.

In this file the EFileError constructor then takes the text from SystemFailure, and everything else stays as it was: Code, Place and the stored FErrorNumber and FPath. I need to check that SystemFailure accepts a std::string here as well as the std::filesystem::path the registry store passes. A test should pin down the exact text of EFileError::what() for a known errno and a path containing spaces. That covers the quoting and the strerror suffix, and a registry failure should produce the same shape.